On the clients page, the "CPF / CNPJ" and "Celular" columns get elided in narrower windows, above all when the edit form is open beside the list. A formatted CNPJ or mobile number loses its last digits, which makes the list useless for telling customers apart or calling them. The wanted behaviour: at the page widths of common screens (1024, 1366 and 1920 px windows, and the tests' 1280), with the form closed or open, these two columns always show the whole value. When space runs short, "Cadastro" should give way first and then "Situação", and the remaining columns must still fit the list.

Today the clients list has six columns. "Nome", "CPF / CNPJ" and "Celular" have minimum widths and share any spare width by weight, and the last three are fixed at 110, 120 and 110. The relayout test shows the numbers. With the form closed the list is 1216 wide, and the spare of 462 goes 277, 92 and 93 on top of minimums of 170, 130 and 110. With the form open the list is 776, and only 22 spare is left, so CPF/CNPJ ends up at 134 and Celular at 115. That is too little for a masked CNPJ such as 11.222.333/0001-81 or a phone such as (11) 98765-4321. The current behaviour is to squeeze every column and keep all of them.

The cause is twofold. The minimums of the two document columns are below what their longest formatted values need. And nothing lets a less important fixed column step aside when even the minimums do not fit. Raising only the minimums would not be enough: at 776 the sum of minimums and fixed widths would exceed the list, and something would still be cut or would spill past the edge.

So I raise the minimums of "CPF / CNPJ" and "Celular" to 150 and 130 and keep "Nome" at 170. When the minimums and fixed widths do not fit, whole columns drop to zero width in a set order: "Cadastro" first, then "Situação". With the form open at 776, "Cadastro" leaves, and the 92 that remains is split 55, 18 and 19 by the same weights as before. With the form closed, the spare falls to 422, split 253, 84 and 85. Hiding a date column costs far less than showing a truncated CNPJ. The other pages in the same effort (cash shifts dropping "Situação" and "Qtd", the ledger keeping its dates whole) suggest this drop order probably belongs in the shared column-fitting code rather than in this page. I still need to check where the weights and minimums are declared and whether the list already supports a zero-width column.

Edge cases to watch. "Situação" must survive at every width tested, so the order of giving way matters and not just the fact that columns hide. The form open at 1156 is probably the tightest case. The smallest window, 814 wide, is tested only with the form closed. The sample rows must hold the worst cases: a 14-digit CNPJ with an 11-digit mobile number, and an 11-digit CPF with a 10-digit landline. The two digit counts format to different lengths, so the check covers both.

In this test file the closed and open width arrays of the relayout test need new numbers and comments, and the file needs the shared column-check helper header. Other pages' pinned numbers shift along with this, which I expect from a change to the shared spare-width rule.

A new test should resize the page to 814, 1156, 1280 and 1710 with the form closed or open. It opens the form by selecting the first row and closes it with FecharPainel. At each size it asserts that the visible columns fit the list through ConferirColunasCabem. It also checks that TextoCortado is false for columns 1 and 2 on every row, and that column 4 keeps a positive width. That pins down both the "never shortened" promise and the order in which columns give way.